The window-looks test only checks that every caption fits its control. It misses two other layout faults: a control lying on top of another, and a control running past the edge of the frame or window that holds it. Both leave the window looking broken to a reader, and nothing catches them today. I want the same pass over every window, at its designed size in English under the default theme, to report these faults as well. A few overlaps are deliberate and should be exempt by name. Other window tests, such as the register's, should be able to run the same checks.

Today this test file holds its own helpers. `shown` strips trailing blanks from a caption and resolves "&" access keys. `roomOf` works out the width a label, button or line edit needs against the width it has, and `cutCaptions` walks a window's visible children and lists every caption that is cut. `check(QWidget*)` only appends those results to `cut`, and the test expects `cut` to be empty. Nothing looks at where controls sit relative to each other or to their holder, so a button pushed over a label, or a box hanging off the right edge of a frame, goes through unnoticed.

Other tests need these checks too. The register window test wants to confirm that frmRep, and the frmAdj and frmRecieve dialogs it opens, have no cut captions and no overlapping controls. If I copy the helpers into that file they will drift apart. So I am moving `shown` and `cutCaptions` into a shared window-geometry header and putting the new overlap check beside them. This file then only brings in the names it uses. The caption logic moves as it stands, so the existing caption expectations should not change.

The overlap check is meant to report two things, with a line each: a visible control that covers a sibling, and a control that runs past its holder's edge. That mirrors the "window.control: …" form that `cutCaptions` uses. Positions are only right once a window has been shown and its layout has run, so `check` has to read them as the user sees them. It shows the window, processes events, collects the overlaps, and hides the window again only if it was hidden to begin with. That last part matters: a window the fixture already had open, like the cheque face, must stay visible for whatever follows. `cutCaptions` still runs before the show, as it does today.

Some overlaps are on purpose, and `check` needs a way to say so. On frmMdi, the icon bar's background pane `Picture2` lies behind the icons, and the `ads` web pane starts left of the window's edge, as designed. I am giving `check` an optional list of object names to exempt, and the overlap routine takes the same list. Exempting by name is narrower than skipping whole windows or whole classes of widget, so everything else on frmMdi is still checked. Every other window passes an empty list.

There are edge cases to get right in the shared routine. Hidden children and children of other top-level windows must be skipped, just as `cutCaptions` skips them. A control inside a frame should be judged against that frame, not against the whole window. An exempt name should excuse that control both as the one covering and as the one covered, because the backdrop pane sits under everything on the bar.

In the test, `covered` becomes a member next to `cut`. The main test expects it to be empty and prints the joined lines on failure, so a regression names the window, the control and the fault in one go. The header comment changes to say that no control covers another or runs past its holder's edge. The register test can then call `cutCaptions` and the overlap check directly on its own windows.